The simulator can only fake a buffer that over-reports both its status and its reads, like a faulty library. We also need to test a library whose buffer status alone is wrong, reporting more bytes than it holds or fewer, while reads copy and report only what is really there. Without this, the driver's handling of a lying status call goes untested.

Today `BufferStatus` sets `waiting` to `bufferBytes` plus `overReport`. According to the header, `OverReportBuffer_SECMSim` means "the buffer reports this many bytes more than it holds", and that probably covers the read path too. So there is no way to make only the status call disagree with the data. I could reuse `overReport` with a mode flag, but that would change the meaning for existing tests. A second field, `statusOverReport`, is simpler. Only `BufferStatus` adds it into `waiting`. The read path never looks at it, so reads still report what they copied. `second` keeps using the real `bufferBytes`.

A negative value has to be allowed, to model an under-report. In that case `waiting` can drop below the true count, or even below zero if the value is large. The driver should cope with both. The header needs the new setter's declaration and a comment. Tests should pin two cases: with a positive extra, the driver must not hang or invent data when the read returns less than the status promised; with a negative extra, it must still drain the bytes that are really buffered.